Two timing spots in the per-track note scheduling need to be made robust. When a track's mute markers, scheduled CCs and steps are merged in time order, an item whose time is not a finite number below about 1e300 (infinity, or NaN) can fail to win any comparison, so the merge may skip it, stall or read past a list. Every item must be emitted exactly once, in the same order as today for normal times. The end-of-block release must also mean "strictly before the block end" directly, not through a nudged limit.

Today emitTrackEventsInOrder merges three sorted lists by giving an exhausted list the sentinel time kNone of 1e300 and picking the marker if its time is no later than the other two, else the change if no later than the step, else the step. That only works while every real time compares below the sentinel. A marker at infinity, with the other lists used up, loses to 1e300. The change branch is guarded by change < changes, so control falls to the step branch even when no step is left. The same happens for NaN, which compares false against everything. Depending on how the step branch is guarded, that is probably an out-of-range read or a loop that never advances.

I'll drop the sentinel. The loop already runs while any list has items. At each turn the marker is taken if it is left and no remaining change or step has a strictly earlier time. Otherwise the change is taken if it is left and no remaining step is strictly earlier. Otherwise the step is taken. An item only loses to an earlier item that actually exists, so a NaN or oversized time still gets taken once. Each turn consumes exactly one item, so the loop ends. For ordinary finite times the order is unchanged: ties still go marker, then change, then step, which is what the old inclusive comparisons gave. The marker branch needs an explicit continue because the change test now follows it rather than being an else-if.

The second problem is in renderTrack. It ends each track with flushDueTrackNotes(..., std::nextafter(to, -HUGE_VAL), -1e300) to get a half-open window out of an inclusive limit. That works for finite ends but hides the intent. It also differs at the extremes: nextafter of negative infinity stays negative infinity, so an inclusive test would still accept a time equal to it. I want a function that releases what falls due strictly before end, at its own time. Adding a bool for strictness to flushDueTrackNotes would spread a flag through every caller. Instead I'll move the three-round body (held release, overlap release, scheduled change, earliest first, ties in that order, each stamped no earlier than floor) into an anonymous-namespace template taking a due predicate. flushDueTrackNotes then passes time <= limit with its floor. The new flushTrackNotesDueBefore passes time < end with floor -1e300, matching what renderTrack passes now. Both wrappers stay noexcept; the lambdas only compare doubles. The header gets the declaration, and renderTrack no longer needs <cmath>.

NaN times inside the flush behave as before: due returns false for them under either predicate, so such a pending release is not flushed here. I'm not changing that. The validTrack early return and the three-round cap stay inside the shared body, so both entry points keep them.

Elsewhere, renderTrack is gaining a skip for tracks beyond every configuration in force whose voice state is idle. The header gains isVoiceIdle for that, and the playing-snapshot indirection comes with it. Those sit beside this work but don't touch the ordering logic. I should still check that no other caller relied on the nextafter idiom.

Tests should cover several cases. Emitting with one marker at infinity, or at NaN, and empty change and step lists should yield that marker's release once and terminate. The same should hold for a lone CC. Equal times across the three lists should still come out marker, change, step. A finite mixed sequence should be ordered exactly as before. For the window end, a held release exactly at `to` must stay pending for the next block. One at the largest double below `to` must be sent in this block, at its own time. An inclusive flushDueTrackNotes call with a floor should still clamp stamps up to the floor.